When a search hit sits far to the right in a long line, jumping to it leaves the hit off screen: the viewer scrolls vertically to the line but keeps the current horizontal offset. The hit itself should be brought into view on every way of landing on one, so the user can actually see what matched.

Today, every path that lands on a hit only sets search.currentLine and search.topLine. That covers a straight match after filtering in afterFilterRows, the first hit of a normal pass in finishNormalPass, entering the text from a results row, and stepping forward or backward through hits. Nothing touches the horizontal offset. The screen builder is also dropping its fixed 4096-column scroll cap, so lines can be far wider than before, and a hit can easily sit past the right edge.

I'll use one shared helper, revealHitColumn(view, line), from the long-lines module, and call it at each landing point. That is better than putting column logic in every caller. In finishNormalPass I only reveal the hit in full-text mode, and only when currentLine still equals result.firstHitLine, so a user who has already moved is not yanked sideways. A test should put a hit far past the right edge of the screen and check that it is visible after a search and after next and previous.